d88info describes one container at a time, as text, JSON or a SHA-256 manifest. Someone comparing a set of damaged disk images has to run it once per file and read each listing separately, and nothing shows at a glance where on each disk the bad, missing or deleted sectors lie. I want `d88info CONTAINER... --html` to write a single HTML page covering every container given, with a sector map of each disk. A container that cannot be opened should still get an entry on the page, with its error also on stderr and exit code 1. Combining `--html` with `-s` should be refused.

Right now `main` opens the one container in `options.path` and builds its `ContainerFacts`. If hashes are wanted it calls `hash_container`. Then it runs the per-disk loop inline: `render.begin`, and for each disk `survey_disk` through a `RunPlan` over the global `Run`, with `survey_files` and `account` when files are shown, `hash_disk` when hashes are wanted, then `render.disk`. `render.end` closes it. `parse_options` takes only one positional argument, so a second container is probably rejected by the `options.path != nullptr` check. That single-container shape is what stands in the way of a page covering several files.

The HTML writer needs the same survey the text and JSON renderers get, so I'll move the loop out of `main` into `render_container`. It takes the reader, the `VolumeRun`, the container facts, a `Renderer`, `Shown`, the hashes flag and the `DiskFacts` scratch, and its declaration goes beside the renderers. Writing a second loop inside the HTML code would let the two drift apart in how they account for dirpull's run. Because the parameter is now called `run`, the local `RunFacts` becomes `account_of_run`. The loop passes `container.length` to `survey_disk` where the old code passed the local `length`. I believe those hold the same value, but I need to check that. The existing paths then call the function and should print exactly what they print today.

For parsing, I want `--html` to work wherever it appears; the tests put it between two containers and also first. So I scan once for it before the main loop. With `--html` set, every non-option argument, including a bare `-`, goes into `options.paths`, up to `kMaxPageContainers`. Going past that limit gets its own error naming the offending path. I also set `options.path` to the first path so the final "a container was given" check still holds. `--html` together with `-s` prints "d88info: --html: not with -s" and fails parsing, so the usage text follows, since a manifest and a page don't mix on one stdout. The usage string gets the new synopsis line and a line describing the flag.

`write_page` runs after the version and help checks. It brackets everything with `html_begin`/`html_end`. Before each open it clears `errno`, and if the open fails with `errno` still zero it falls back to EIO. A failed open is reported on stderr and also written into the page through `html_unopened`, so the page still ends with `</html>`; this marks the run failed and it moves on to the next container. `html_container` returns a nonzero error when the page lacks its JSON document or text lines for a container, and I report that with `strerror`. The exit code is 1 if any container failed or `flush_output` fails.

One thing to watch is that all the containers share the global `reader`, `Run` and `Survey`. Each `open_stream` has to fully replace the previous container's state, and `render_container` builds a fresh `RunPlan` and `RunFacts` on every call, which should keep one container's accounting out of the next.

The command-line tests should cover several containers with `--html` placed in the middle (exit 0, empty stderr), a missing file alongside a good one (exit 1, only the "No such file or directory" line, output still written), and `--html -s` (exit 1, message plus usage). The mutation suite should add an `--html` run so every variant ends cleanly, and each damaged sample should produce a page ending in `</html>` with no stderr output. A generated three-disk container with flagged, missing, short, resized and absent sectors, names that need escaping, and a broken directory on the second disk will exercise the page's sector map and escaping.